The test suites each check captured log output in their own way. Some use `contains`, some `has`, some `hasPrefix`, and some count lines with hand-written lambdas. This makes the assertions inconsistent and hard to read across modules. I want one shared way to check log output, with exact-line, line-prefix and line-count checks, and the Prometheus scrape test should use it too.

The Prometheus scrape test checks that the scraper thread logged its start and stop messages using `log.contains(...)`. It then reads `log.lines()` to confirm that the last line is the subagent shutdown message. The other Prometheus and NETCONF tests are moving to a common log-capture interface built around whole lines, using `hasLine`, `hasLinePrefix` and `countLines`. If this file kept calling `contains`, it would fall out of step with them and might not compile once the old method is gone. So I am switching both assertions to `hasLine`.

I expect `hasLine` to match a complete line exactly. `contains` may have done a substring match, so I need to check that the expected strings are whole lines. The start message includes the URL and "interval=1 sec)". The stop message should be exactly "D3 Scraper thread for target node stopped", with nothing after it. If the scraper appends anything to either message, `hasLine` will fail, and that is the stricter check I want. The `lines().back()` assertion should keep working if `lines()` is still available.